The decoder tests do not cover a 32-bit load encoding that satisfies both the PREFETCH pattern and the POP pattern. The tests should pin down which mnemonic that word decodes to, so that a later change to match ordering cannot silently alter the output.

The LoadsAndStores table already has a POP case (0x1404341B) and a plain PREFETCH case with base %r1 (0x1104003E). It has no word that matches both. The word 0x1404343E does: destination A is 62 and bits 11 and 8–6 are clear, which is the PREFETCH form. It also uses the .AB addressing mode with base %sp and offset 4, which is the POP form. Which one the decoder reports probably depends on the order in which the patterns are checked, and nothing pins that order down today.

The decoder should report PREFETCH, since a load into register 62 is a prefetch no matter which base register is used. I am adding one entry with the expected text "PREFETCH\t[%sp,4]", category 7, next PC 0x104, and a comment explaining the overlap. If the decoder currently returns POP for this word, the match order needs fixing elsewhere so that PREFETCH is tried first.